Chart windows respond only to keys and the context menu. The mouse can't scroll or zoom the picture. Users expect several things. With panning switched on, a left-button drag should pull the bars along with the mouse. A right-button drag should widen or narrow the number of bars while the newest bar stays in place. A rubber band drawn over some bars should zoom to exactly those bars. A press that wobbles by a single pixel must still count as a click, not a drag. The results should clamp the same way the zoom and scroll keys already clamp.

Today the horizontal scale is moved only through the key path: ClampScale keeps first and visible in range, and ShowNewest puts the last bar at the right edge. The widget has no mouse press, move, release or wheel handling, so there is nothing to turn a drag into a scale change. I want the arithmetic to live next to the crosshair code as plain functions on HScale. The Qt handlers then only track anchors and repaint, and a unit test can check the behaviour without a window. A threshold check decides when a press becomes a drag: the move has to be more than 1 pixel on either axis. So (101, 99) from (100, 100) stays a click, while a 2-pixel move in x or y starts a drag.

For the left-button pan, I divide the mouse travel by the bar spacing, pitch plus gap, and truncate. A drag shorter than one spacing changes nothing and leaves the anchor alone. With 13 pixels a bar, 39.5 pixels to the right means three earlier bars. For the right button, the bar count changes by the same fraction, rounded. I also move first by the difference, so the last shown bar stays put and the result goes to 43 bars. A huge drag must clamp first at 0. Both return false when the spacing or the total is not positive.

The band zoom takes two visible indices in either order, limits them to the shown bars, and makes first the band's start and the count its width. A band narrower than the clamp's minimum ends at 2 * kRightMargin bars. A zero total refuses the zoom. The widget also needs the menu moved to button release so that a right-button band isn't swallowed by it. The test should cover all of these cases.